The completion pages (create-done and modify-done) carry their own private helper for building their bold "MS Sans Serif" heading font, while other wizard pages build similar fonts on their own. I want one shared definition, so that the pages agree on how these fonts are made and a font fix lands in one place.

Right now this file keeps a CreatePageFont(font, height, width) in its anonymous namespace. It calls CFont::CreateFont with the height and width, FW_BOLD, zeros for every other parameter, and "MS Sans Serif". The new member page has its own anonymous-namespace CreatePageFont, which takes a weight and spells out DEFAULT_CHARSET, the default precision and quality, and DEFAULT_PITCH | FF_SWISS. The two copies already differ. A zero charset is ANSI_CHARSET, not DEFAULT_CHARSET, and the pitch and family differ too. So the pages can drift apart without anyone noticing.

I am dropping the local copy and including a shared page-font header instead. The existing call sites in the done pages stay as they are. That only works if the shared helper accepts the same (font, height, width) call and still gives bold by default, probably through a defaulted weight. I still need to check that. Switching these pages to the shared parameters may change the charset and family slightly, and that is intended. The member page's private copy should probably move onto the shared header as well, or it will keep its own variant. A test can create the font through the helper and check the LOGFONT it gets back: face name, the bold weight, and the requested height and width.